When a sample file such as AU or CAF declares more audio frames than it actually contains, the importer reports success anyway. It keeps the declared length and gives no hint of what happened, and a file with no audio data at all still fills the slot. The importer should keep only the frames that really arrived and warn about truncation. It should also refuse, and say why, when nothing was decoded, so that users can trust an import.

Right now both the AU and CAF importers set sample.m_length from the header or from the size of the data chunk. They then call format.DecodeInto(sample, file) or, in CAF, format.DecodeInto(sample, data), throw away its result, call imported.CommitTo and return true unconditionally. Whatever DecodeInto actually consumed is ignored. The caller cannot tell an empty import from a good one, and the record keeps a length that may not match the buffer.

I want the decode step to go through the ImportedSample that is being built. That object records both the declared frame count and the decoded one, trims m_length and releases the data when nothing came in. CommitTo then becomes the single place that decides. It logs a warning and returns false when zero frames were decoded out of a nonzero declared count, and it logs a truncation warning when fewer frames arrived than were declared. The importers just return CommitTo's result. Fixing each call site separately would duplicate this logic across the WAV, AIFF, IFF, PAT and ITS importers, which all need the same change. A declared length of zero should still commit without any warning. Tests should pin down a short file (truncated, with a warning), an empty data section (returns false, slot untouched) and a complete file (no warning).